Every new HTTPS connection rebuilds its certificate-authority trust from scratch. The system bundle is reloaded, and every extra authority file (the configured CA file or SSL_CERT_FILE) is read and parsed again on each handshake. With many short connections this is wasted work. Authorities should be parsed once and reused by later connections. The current behaviour must hold: the system authorities plus the extra ones are trusted, a changed setting takes effect, a missing or certificate-less file fails the request naming the file, and a file rewritten in place is honoured on the next connection.

Today `Call::Start` leaves the library's default bundle in place and sets `CURLOPT_CA_CACHE_TIMEOUT` to 0, so the system authorities are loaded fresh for every connection. When extra files are configured, it installs `OnSslCtx`, which runs `AddCAs` for each path. `AddCAs` reads the file through the transport's env, up to `kMaxCAFile`, and pushes each PEM certificate into that connection's `X509_STORE`. The code comment explains the choice: no store is cached, so an extra authority cannot outlive a change of the setting. The result is correct but costly, because a bundle of several hundred KiB is parsed on every handshake.

One option is to raise the library's CA cache timeout. I don't think that works. It only covers the library's own loading, not the authorities added through the callback, and it would bring back the staleness the comment guards against. My plan is for the transport to own one store holding both the system's and the extra authorities. Each connection gets a reference to it through `SSL_CTX_set_cert_store`, and `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are set to null so the library does not load anything itself. To keep the library's default locations, I query them once with `CURLINFO_CAINFO` and `CURLINFO_CAPATH` on a throwaway easy handle and hand them to the new trust store. The store is what decides whether the current list of files, or their contents, still matches what it parsed. That is how a changed setting or a file rewritten in place gets picked up without reparsing when nothing has changed.

Files are read through the transport's env, so the store has to be tied to that env. `MultiPool` takes the env and holds a `shared_ptr` to its store. Transports on the default env, or with no env, share one process-wide store, so the bundle is parsed once per process. A transport with a custom env gets its own store. `pool_` is initialised from `opts_.env`, and since `opts_` is declared first that is fine. I still need to confirm that `Call` can reach the pool from the callback.

There are a few edge cases. The callback now has to be installed even when no extra files are configured, otherwise a connection would end up with no authorities at all. `SSL_CTX_set_cert_store` frees the context's previous store and takes ownership of the one it is given, so `Get` must return a store carrying a reference for the caller. Several handshakes may call `Get` at once, so the store needs its own locking. Errors must still flow through `caErr_` and `CURLE_SSL_CACERT_BADFILE`, keeping the file-naming messages such as "no PEM certificate in the file".

Once the PEM parsing leaves this file, `openssl/err.h`, `openssl/pem.h` and `kMaxCAFile` are no longer needed here. They probably move into the new trust store. The include of `<cerrno>` also moves into sorted order. The comments in `Start` and around the pool need rewording.

For tests, the existing HTTPS cases have to keep passing: system authorities only, the given file, SSL_CERT_FILE, both together, a missing file, and a non-PEM file. I also want cases that prove a cached store does not go stale. They use one file path whose contents are copied from our authority, then from another authority, then back again. The request should succeed, then fail on the certificate, then succeed. Each case gets a fresh server so no connection carries over.